A sync today can only be reported as failed as a whole. Nothing lets the device module say which write the recorder refused. Nothing says which connection a read came from or which connection a write is for. Nothing tells it that more writes of the same sync are coming before the re-read. The 152-byte device record should carry this, so that a sync's result and a recorder's connection can be told apart.

Today the DeviceRecord has identity at byte 1, partsRead at 33 and syncTag at 34. Bytes 35 to 39 are an unused[5] pad before the clock at 40. The bridge marks a whole sync tag as failed when it gets a MSG_WRITE_FAILED. It has no way to know which part failed, and no way to tie a record to a connection. I need three small fields, and the spare bytes are enough for them. moreWrites at 35 tells the device module to hold the re-read until the sync's last write. The uint16_t connection at 36..37 is aligned. writePart at 38 names the refused DevicePart; for a packet, the index stays in byte 105 as before. One unused byte remains at 39.

Using the pad keeps the record at 152 bytes and keeps clock at 40, so the existing size and offset asserts still hold. I add offset asserts for the three new fields so the layout is pinned. The bridge side needs to change too. It keeps per-sync pending state, folds writePart into refused parts or packets, and records the record's connection. The device module probably needs a look so it fills connection on reads, honours moreWrites and sets writePart on failures. A test should check the offsets, and check that a failed packet write is put down to the right packet index.